The whole-program play tests drive the in-game menu with bare screen coordinates: "click 400 429" for the menu's quit and "click 355 440" for the question's OK. The numbers say nothing about what they hit. A comment beside one of them gives positions that do not match the clicks. If the menu's layout or the message box ever moves, these tests will click empty space and fail for reasons that are hard to trace. The tests should name the button they mean, and should follow the screens' real layout so the clicks can never drift from it.

Two tests here reach the in-game menu through Escape and then leave the program through the menu's last button and the question box. Both spell that out as a pair of raw clicks: 400,429 for quit and 355,440 for OK. The second test's comment claims quit lies at (307, 415) and OK at (315, 420), which are not the points it clicks. Those look like top-left corners, not click targets. That mismatch shows the problem: literal coordinates copied into tests drift from the screens they describe, and nobody can tell which number is right. The in-game controller currently lays its buttons out from private constants (BUTTON_X, FIRST_BUTTON_Y, BUTTON_SPACING) and skips buttons that the variant lacks, so where quit ends up depends on the variant.

I am moving that layout into CControllerInGame itself so that a public ButtonPlace(variant, button) returns the WidgetPlace both the controller and the tests use. Its loadSprites then builds each button from that place. The message controller gets a QUESTION_OK place, and the test helper clickOn in support/Clicks.h turns a place into a script click. That is better than a shared table of test-only coordinates, because a test table could drift just as the comment did. With one source, a layout change moves the buttons and the clicks together.

The edge case is the variant. These levels are the player's own, not part of a set. The menu for them is VARIANT_NO_SET: it has the manager button but no scores or map button. So quit's row differs from the set-level menu, and I must ask for VARIANT_NO_SET explicitly, not reuse a set variant. Both tests run the same quit-and-confirm sequence, so I fold it into a single constant, QUIT_AND_CONFIRM. It keeps the "wait 5" between the two clicks, and each test appends its own final wait. The comments lose their stale coordinates and just say what happens. The other run tests get the same treatment, covering the map, set select, story pages, main menu slots and the game's menu button. HasButton's definition no longer sits in the .cpp; it probably moves into the header beside ButtonPlace, which needs a look.

The tests themselves should keep pinning down behaviour, not coordinates. The program exits with status 0, the logs show the in-game controller and message controller loading, and the professor-exited line appears. If ButtonPlace for VARIANT_NO_SET pointed at the wrong row, the quit would miss, no question would load, and these expectations would fail. That makes the tests a real check of the shared layout.